When I view or print a request and the document is a consolidation request, the report still reads the ordinary withdrawal-request data. Consolidation requests live in their own table, and their numbers can also be in use by ordinary requests. So the printout can show the wrong document, or nothing. Viewing a consolidation request should print that consolidation request, both from the listing tab and from the open document.

Right now cmdView_Click takes the document number either from the selected row of grdListing on the first tab or from txtDocNum on the detail tab. It builds params, picks a report path (DepartmentRequest.rpt in the else branch) and calls PrepareReport. Nothing in params says which kind of request this is, so the template can only look in one table. When a consolidation request shares its number with an ordinary request, the report shows the ordinary one. I'll work out a consolidation flag per tab. On the listing tab it comes from optOptions[4] being checked, and I guard against that pointer being null. That call needs the QRadioButton include. On the detail tab it comes from m_form.flags().IsConsolidation.

Rather than add a separate template, I'll append a "1" to params after the path is chosen, so it applies whichever path is taken. PrepareReport fills fields in order, so the templates probably need a trailing field that switches the source table. I still need to check that. Ordinary requests pass no extra value and should behave as before. A test should view a consolidation request whose number also exists as a withdrawal request and check that the report rows come from the consolidation table.